Several test files each carry their own copies of the same small file helpers: creating a file or folder under the temp folder, reading a file back, and listing a folder tree. The copies have already drifted apart (different missing-file results, EXPECT versus ASSERT). I want one shared set of helpers that every test uses, so behaviour is consistent and new tests don't paste yet another copy.

This zip test file defines makeFile, makeFolder, readFile and tree in its anonymous namespace. makeFile creates parent folders and writes bytes with an EXPECT_TRUE on open. makeFolder creates a folder under testsupport::tempFolder(). readFile returns "<missing>" when the file can't be opened. tree lists every path below a root, hidden ones included, sorted and one per line. A sibling zip test has nearly the same functions. The document tests instead use pathIn, writeFile and readFile, and there readFile returns an empty QByteArray on failure and writeFile uses ASSERT_TRUE. I'm moving all of these into a shared header under a testfiles namespace. Each test then includes it, adds using namespace testfiles, and drops its local copies. randomBytes is used only here, so it stays local.

The catch is picking one behaviour where the copies differ. The biggest is what readFile returns for a missing file: "<missing>" here, empty elsewhere. I need to check whether any assertion in this file relies on the "<missing>" marker, for example comparing against expected content so that a missing file fails clearly rather than matching empty data. pathIn's parent-folder creation also differs between copies. One copy of the document tests' pathIn creates the parent folder and the other does not, so the shared version probably should, to suit both. These tests should pass unchanged. The new Document ordering test in the document tests will also use the shared writeFile and pathIn.